A metafile with a single huge record, such as a poly-polygon of tens of thousands of points or a long text drawn as outlines, can keep the counter and the paint busy far past the work limit. The count's limit is only checked after a record's points have been mapped, cut and walked, or after a text's outlines are made. The walk also looks at the clock before it asks whether the count is done. The work limit should bound what every record does, not just how many records run, so one hostile or oversized record cannot stall the Diagram window or a print.

Today the counter charges a record only after the work is already done. polyline, polygon and polyPolygon all call shape(edges(...)). edges maps and walks every point of every polygon before anything is added to the count, so a poly-polygon of millions of points is fully built before done() can say no. Text is similar. For a run that is not drawn as glyphs, text() adds characters * w_.outline. By then the walker has already made every character's outline with QPainterPath::addText and mapped it, so the charge arrives after the cost. The limit caps how many records run but not what one record does.

The fix is to charge before doing. For paths I want a single helper, path(polygons, closed). It sums the polygon sizes, adds w_.primitive + w_.point * points, and returns if done() is now true. Only after that does it call edges, then fill for closed shapes, then stroke. The point charge is what shape's callers paid per point anyway, so the totals for small shapes should not move much. What changes is when the charge lands, and that a shape over the limit is never walked. polyPolygon keeps filling every polygon as one path, as its comment says.

For outlines, charging inside the counter's text() is too late by construction. The walker has to announce the work, and the counter's prepared() grows three cases. Prepared::Points charges MappedPointWork per point before the walker maps a polyline's points. Prepared::Outline charges OutlineCharacterWork per character before outlines are made. Prepared::OutlineCut charges OutlineCutWork per character before they are cut. Once those exist, the outline weight in Weights, RasterWeights and VectorWeights would double-charge. So I drop it, and text() charges characters * w_.glyph only for glyph runs, plus primitive and run as before. The three work constants need defining next to the other fixed work figures. Their values should come from measuring the slowest installed face rather than from a guess, which is what the new record benchmark is for.

The walker side goes with this. It announces and then checks back_.done() right away, and stops the record and the walk once the count is done. Its loop now asks back_.done() before the deadline, so a count past its limit reports Done even when it is also late. The walker keeps running totals of points and outlines made, through AddMade and MadeSoFar. The counter should feed those too, at the two places it really builds geometry: after edges() finishes and after a text outline's edges finish in the raster path. That way a test or benchmark can see how much geometry a walk actually produced.

There are a few edge cases. A polyline is open, so path must not fill it. Only closed paths go through fill, and every path is stroked. A run that is a mix of empty and non-empty polygons still sums sizes correctly. The early return after add must come before edges, or the AddMade figures and the work both leak through. rectangle, ellipse and roundedRectangle still go through whole() and are fixed-size, so they can stay as they are. I should check whether shape() still has callers once the three path entries stop using it.

Tests should pin the bound itself. A picture with one poly-polygon of 60 x 32,767 points, counted under a small limit, should end Done, and the made-points total should grow by far less than the polygon's size. A text of 32,767 '@' drawn as outlines should likewise stop before most outlines are made. Ordinary pictures under a generous limit should count and draw as before, with outline text still charged once and not twice.